Two loops in the main form test file are wrapped differently from what the project's formatter produces. That makes the file fail a formatting check and clutters later edits with unrelated whitespace churn. The file should match the formatter's output exactly. This is a pure reformat: test behaviour, the names being checked, and their order must all stay the same.

There are two range-for loops over brace-initialised lists of C strings. The one in toolButtonsFollowTheirCommands checks that each named QToolButton exists, and the one in the later test checks that each named QLabel has empty text. Both wrap their lists by hand in a way the formatter disagrees with. For the tool-button list, the formatter's choice under the column limit is probably to break after the colon and lay the nine names out as an indented block. For the label list, it pulls "Label34" up onto the first line and leaves only "Label41" and "Label55" on the continuation.

The fix is to take the formatter's output as it is. I won't hand-tune the layout or add suppression comments, because the point is that a rerun of the tool leaves the file unchanged. The string literals, their order and the loop bodies stay exactly as they are, so the QVERIFY2 and QCOMPARE calls behave the same. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change in this file. Other places in the file may need the same treatment, and that is worth a look.